The nodes benchmark times "Aggiorna" (loading the node section's data) only through the full editor stack. There is nothing to compare that number against. I can't tell how much of the time is SQLite doing the actual queries and how much is our translation, driver, recordset and editor overhead. I want a baseline measurement that runs the same work-table statements on the same scaled installation and the same user straight against SQLite and reads every shown row. That gives a floor, so optimisation work on the load path has a target and a way to tell when it is close.

Today the benchmark builds one static BenchEditor from ScaledInstallation, picks a user who has node revocations and selects ITM_NODI. BM_LoadData and its filtered variant then time the editor's load. The installation path is never available on its own, only the connection the helper returns. So to measure SQLite alone I first need the file path. I'll keep the scaled path in a function-local static called Path(), still driven by ORV_NODES_BENCH_DB and ORV_NODES_BENCH_SCALE with the 0.2 default. The editor will be built from HostDatabase::ConnectionStringFor(Path()). That way both benchmarks are certain to use the same file and the same user.

For the raw side I don't want to copy the node SQL by hand, because a copy would drift from the real thing. NodeStatements already produces the three statements that "Aggiorna" runs: WorkTable, MarkIncluded and RowsShown. I'll take their T-SQL, run it through the SQLite Translator and take the first step's sql. The work table is named "##orv_raw", and the translator maps a global temp table to tempdb."##orv_raw". A raw connection has no attached tempdb, so I'll rewrite that name to temp.orv_raw with a regex. The table then lives in the connection's own temporary schema. The cost of attaching a database is absent on the raw side, and that is acceptable for a floor. The principal comes from e.window().CurrentPrincipal(), so the user and group ids match what the editor uses. I pass 1 as the company, matching the FW3N_DITTA_CG18 = 1 filter used to pick the user. MarkIncluded gets an empty filter, which is the unfiltered case and therefore the one to compare with BM_LoadData.

There is a complication. The driver now pulls constants out of the text as ?1, ?2 … literals and binds them at execution. If the translation of these statements leaves such placeholders in the step sql, executing it raw would need those values bound. That needs checking before I trust the numbers. In the same spirit, reading every row to its last column through RawSqlite::ReadAll means the floor includes column fetch, which the editor also pays. Otherwise the comparison would flatter the raw side.

Each iteration drops temp.orv_raw if it exists, creates it, marks it, then prepares and reads the shown rows and finalizes the statement. Doing the drop inside the timed loop keeps iterations independent and charges each one for the full cycle. RawSqlite is a function-local static on Path(), so the connection is opened once, like the editor. Editor() must be reached first so the principal exists. The number of shown rows goes into a "shown" counter so it can be compared with the editor benchmark's counters.

The things to check are that the raw benchmark reports the same shown count as BM_LoadData for the same scale and user, and that every statement translates into a single usable step. If the translator ever split WorkTable into several steps, taking steps.at(0) would silently drop work. That deserves an eye when the statements change.